The layout tests need to prove that a drawing whose header has the unset extents marker, or has no header at all, lands on screen exactly as the same sign does with correct header extents. Today only the import test builds that corrected copy of the sign, inline, so the layout tests have no reference drawing to compare against.

Right now the import test that checks drawings without header extents builds its reference inline. It reads unset_extents.dxf in binary and swaps the four marker strings, "1e+20" twice and "-1e+20" twice, for 10, 5, 310 and 125, using ASSERTs as it goes. A layout test now needs that same drawing to compare screen placement across several widths and zoom levels. I don't want a second copy of the substitution, so I am moving it into the shared test helpers header as an inline function next to FixturePath. That header needs fstream and sstream.

A helper that returns a string cannot use ASSERT, because ASSERT returns void. I will use EXPECT instead and skip the replace when a marker is missing. That way a bad fixture records a failure and never calls replace at npos. Each caller then checks HasFailure() right after the call and stops there. The import test keeps doing what it does now, only through the helper, and the new layout test uses the same text.